The host's command line accepts too much without complaint. A malformed `--fault` value is only noticed later, and nothing lists which operations can be faulted. When `--params`, `--library`, `--json`, `--station` or `--serials` is given twice, the second value silently replaces the first. A step with no section in the parameter file quietly runs on the library's defaults, and there is no way to make that stop the run. I want these mistakes reported up front. I want `--fault list` to show the operations, and I want a strict mode that refuses to run when a step has no section.

Today ParseOptions handles `--params`, `--library`, `--json`, `--station` and `--serials` with the plain `take` helper, which just assigns the value. Given twice, the later one wins and the user never learns that the command line contradicted itself. `--fault` takes its item and pushes it onto `o.faults` without looking at it, so a typo in OP=STATUS[@N[+]] only surfaces whenever the fault list gets interpreted, if it does. `--scenario` already has a `list` form that short-circuits the "no plan file given" check, but `--fault` has nothing comparable, so a user can't find out which operation names are valid.

For the repeated options I'll add a `takeOnce` lambda next to `take`. It reports "<option> given twice" when the target string is already non-empty, and otherwise delegates to `take`. I'm keeping `take` for `--fault` and `--scenario` because `--fault` is documented as repeatable and both collect into vectors. One edge: `takeOnce` tests emptiness, so a first occurrence with an empty value (say `--json=`) would let a second slip through. That's acceptable only if `take` rejects empty values, and I should check that before relying on it. The usage text doesn't need to mention the once-only rule; it is enforced and the error names the option.

For `--fault` I'll validate at parse time by calling a `FaultProblem(item)` function from the faults header. It returns an empty string when the item is fine and a message otherwise, which goes straight into `error`. Doing it in ParseOptions rather than later in main means a bad fault stops the run with exit status 2 and the usage text, matching every other command-line mistake. The literal `list` sets a new `listFaults` field on Options, and main prints `OperationList()` and exits 0. The early return after the option loop must include `listFaults` alongside `help` and `listScenarios`, so `--fault list` works without a plan file.

`--strict` is a plain flag into a new `o.strict`. The real work is in main. It reads the parameter text, finds steps without a section, prints them as warnings ("it runs on defaults") or, under strict, as plain problems, and then refuses to start. ParseOptions only needs to accept the flag, and `flag` already rejects an inline value.

The usage text gains a line saying `--fault list` shows the operations, a description of `--strict` with its warning default, and a closing pointer to docs/host-input.md for what the host refuses before starting. That document has to exist and cover these refusals, so it needs writing or checking. Options gains `strict` and `listFaults`, and main gains the list branch. Since error messages can now echo user-supplied fault text, main should pass the parse error through TerminalText before printing.

Tests should cover these cases:
- `--json a --json b` fails with "--json given twice", and likewise for the other four options.
- Repeated `--fault` and `--scenario` still accumulate.
- A malformed `--fault` fails at parse time with FaultProblem's message.
- `--fault list` alone parses successfully with `listFaults` set and no plan required.
- `--strict` sets the flag and `--strict=x` is rejected as taking no value.
- A run with an unsectioned step warns without `--strict` and exits 2 with it.